Audit packs made by restoring a backup record nothing about that backup. The manifest names only the database the figures were read from, which for a restored copy is a temporary file, not anything a reviewer can find later. A pack built from a backup should record which backup it came from: the file, its size, its SHA-256, and the database name and time of making from the backup header when those are known. Verification should report this. A pack made from a live database must be written exactly as before, and a malformed backup record must be rejected when the pack is read.

Today `AuditManifest::toJson` writes the "database" object inline in the root: name, serverVersion, odsVersion, pageSize, dialect, created. `manifestFromJson` reads those same fields back strictly through the `Reader` helpers and nothing more. Nothing in either direction knows whether the figures came from a live connection or from a restored copy. So a pack made from a backup names only whatever database the restore produced, and the backup file itself, which is the thing an auditor would want to re-check, is lost.

I want an optional "backup" object nested inside "database". The manifest would carry it as an optional `PackBackupSource` in `m.backup`, with file, size, sha256, databaseName and madeAt. Nesting it under "database" fits, because it describes where that database came from. Making it optional keeps live packs byte-for-byte as they are now: when `backup` is empty, the object has exactly the six old keys. To add the key conditionally I have to build the database `QJsonObject` as a local before the root initializer instead of inline. The header fields can be empty when the backup header lacks them, so I write those as JSON null rather than an empty string, the same way `programRevision` is already handled.

Reading should be as strict as the rest of the manifest. If "database" contains "backup", it must be an object. `file` must be text and not empty. `size` must be a whole number within 0..kMaxSize, the same bound used for visits. `sha256` must match the 64-character lower-case hex pattern. The `hex` regex already exists further down for the files array, so I hoist that static declaration above the backup block and reuse it for both. `databaseName` and `made` go through `Reader::text` with the nullable flag set to true. A missing key still fails, but null is accepted, probably read back as an empty string. That keeps the round trip exact for a source whose header fields are empty.

Outside this file, other pieces need to change with it. The restore path has to hash the backup bytes as they are read, and it has to build the source record from the restored copy. `compareWithDatabase` should print "pack made from: backup …" with the size, the hash and any header fields, and it should take an explicit comparedWith description so that verifying against a restored backup does not name the temporary database. The pack writer also needs to set `manifest.backup`, and I still need to check where the report command assembles the manifest.

For edge cases: a size of 0 and empty header fields must round-trip. An upper-case hash or a short one must be refused. A size given as text or as a negative number must be refused. A missing databaseName key must fail, even though a null value is allowed. A "backup" value that is a string rather than an object must fail.

The test should first confirm that a manifest with no backup writes no "backup" key and reads back with `backup` unset. It should then round-trip a full source and a minimal source, and compare them for equality. Finally it should take a valid JSON document, apply each malformation in turn, and assert that `ManifestError` is raised with a message naming the exact field, such as "database.backup.sha256 is not a SHA-256".